Kelvora keeps its diary in the program folder. That breaks when it is installed somewhere the user may not write. The diary should live in the user's own data folder and be made at first start from the one Kelvora ships with. When that cannot happen, the start-up messages have to say which files were involved and what the user can do about it. Today a missing diary only gets the old "Can't access database … Kelvora.mdb" line.

The start-up messages file already has openFailureText, which keeps its own wording for OpenFailure::Missing, and damagedDiaryText. Both name a single diary path, because there has only ever been one diary, in the program folder. Start-up will soon work out a location with a user diary path and a shipped path, and copy the shipped diary into place under the lock on first start. That gives three new ways to fail, and each needs its own message. The first is no diary at all: I reuse openFailureText(OpenFailure::Missing, shippedPath) and add the two places Kelvora looked, so the Missing wording stays in one place. The second is that the folder or file cannot be written. The third is that the shipped diary cannot be used. Telling these apart matters because the fixes differ: free the disk or fix permissions, or reinstall.

Each text passes paths through shown() so they look the same as in the other messages, and the last two add the system's or the database's detail. I declare all three in the header, and the start-up code calls them. The startup and diary-problem tests that compared against the old literal missing text must now build the expected text with missingDiaryText, using userDiaryPathIn(userDataFolder()). That way the tests follow the wording instead of copying it.